A recording lives in temporary files only as whole chunks; up to a chunk of the newest recorded audio sits in memory, and the files go away with the stream. If the process or machine dies mid-recording, the latest audio is lost and nothing on disk can be picked up again. I want recorded audio to reach disk and be synced about once a second, and a recording found on disk after a crash to be readable again, including a final chunk that is only partly filled. Otherwise a crash throws away work the user believes is saved.

Today `WriteChunk` only ever writes a full `m_chunkSize` block. It either appends to the last file through `Write` and then advances its logical end, or it creates a new file with `Init` followed by `Add`. Everything short of a chunk stays in the recorded write buffer. Nothing calls fsync, so even the chunks already written may still be in the page cache. `LoadRecordedChunk` also refuses any chunk whose file does not hold `base + m_chunkSize` bytes, so a stream rebuilt from files whose last chunk is short could not be read back. There is also no way to hand existing files to a stream, or to stop a stream deleting its files when it goes away.

The tail is the hard part. I could flush partial chunks as if they were chunks, but reads find a chunk by rounding a position down to a multiple of the chunk size, so short chunks in the middle of a file would break that arithmetic. A separate tail file would mean more files to track and to clean up. Instead I will write the pending bytes into the last file just past its logical end, at the offset where the next chunk will land, and not advance `m_end`. `m_tailWritten` records how many bytes of the write buffer are already there. When the chunk completes, `WriteChunk` skips that many bytes and writes only the rest, then advances as before. This needs the file write to take a skip offset, so `Write` becomes `WriteBeyond` in the file class, and any other callers of the old name still need a look.

To keep one path for choosing the file, I am pulling out `NextChunkFile`. It returns the last file if another chunk fits under `m_maxFileBytes`; otherwise it creates one at the given position and resets `m_tailWritten`. `WriteChunk` then uses `Init` followed by `WriteBeyond` and `Advance` even for a fresh file, which probably relies on `Init` leaving an empty file whose end equals its start.

`SyncTail` takes `m_writeLock`, so the buffer contents and `m_tailWritten` can't move underneath it. It reads the buffer pointer and size under `m_lock`. If the backlog has reached a whole chunk, flushing is failing, and it writes nothing new. If the target file's end is not the buffer's start position, the layout assumption is broken, so it sets `EINVAL` and fails. It then syncs every file from `m_syncFrom` on and keeps the last file in the next round, since that file keeps growing. The `synced` length it reports is the recorded length minus whatever is still unwritten, so a failed or skipped tail write is not reported as durable. After a crash, a file can hold tail bytes past its recorded end. They are valid stream bytes in order, and recovery can count them in.

`Adopt` takes over the files and sets the recorded length and both buffer starts to `length`, leaving the live stream empty. `LoadRecordedChunk` now clamps the read to the file's end and rejects only positions at or past it. `KeepFiles` tells each file to keep its path on disk and then forgets it. `GetFileStarts` lists start positions and paths for a journal. Recording-level code will need matching calls that work across channels.

Tests should cover a sync in the middle of a chunk followed by adds that complete it, checking that the file bytes match the stream exactly and that nothing is written twice. They should also cover a sync when the last file is full and a new one is created, the `synced` value both with and without a backlog, a sync failure returning -3 with errno preserved, adopting files whose final chunk is partial and reading every byte back, and `KeepFiles` leaving the files in place after the stream is destroyed.